Cursor navigation and record reads still reach SQLite directly through the cursor's raw database handle. Server-backed cursors therefore need their own separate code paths, and some operations throw "not supported" on a server. The cursor walk should read rows one way, whatever the backend, so SQLite stops leaking into cursor logic.

Today CursorWalk::ShowsWholeTable decides whether a live NDT cursor without a condition shows the whole table. It does this by checking that the cursor is not on a server and then asking the connection whether `source_db()` is the store database. `source_db()` throws for server cursors, which is why the on-server test has to come first. The walk also keeps a separate `server_stmts_` cache next to `kept_stmts_`. Both exist only because local and server statements were handled differently. Once the cursor drops its `sqlite3*` and records only whether its rows are the store's own, the same question becomes `rows_in_store()`. That flag is false for server cursors and for static cursors in the private database, so it also covers the deleted on-server check.

I'd rather keep one statement cache than add another per-backend branch. So `DropStatements` needs to clear `kept_stmts_` but no longer `server_stmts_`, and the SQLite statement header can go. Other uses of `server_stmts_` or `source_db` elsewhere in the walk still need a look. Tests should pin down that ShowsWholeTable is true for a local live unfiltered cursor and false for static, server and filtered cursors.